The platform file tests have grown wordy and repetitive. Results go into locals that are read only once. Five near-identical ResolveWriteTarget checks sit one after another. The wording check for EXDEV lives inside the cross-device move test rather than the SystemErrorText test. A RandomU32 test passes or fails on chance. I want a shorter suite that still pins down the same file behaviour: sizes and errors, exact reads, link resolution, closed-file errors and atomic replacement. Each check should live in the test its name promises, and no assertion should depend on luck.

Right now QueryFileSize and ReadFileBytes results are stored in named locals like file and whole, only to be read once or twice. The ResolveWriteTarget test has five EXPECT_EQ lines that differ only in the link name and the expected target. The ExclusiveFile test builds a fresh default ExclusiveFile named closed just to show that WriteAll and SyncAndClose fail with EBADF. The cross-device ReplaceFile test also checks that SystemErrorText(EXDEV) reads "Invalid cross-device link". SystemErrorText's own test checks EACCES. Finally, RandomU32 is tested by drawing 64 values into a std::set and expecting more than 60 distinct ones.

None of this is wrong, but it makes the file harder to read, and the RandomU32 assertion is a matter of probability rather than a property. I drop that test and the std::set include that only it needed. Whether RandomU32 still needs some deterministic coverage somewhere is worth a look, but a count of distinct draws is not it. Probably the same tightening is wanted across the other test files too, such as the mesh cage and remesh ones.

For the reads, I call QueryFileSize and ReadFileBytes inline where a value is used once. The "five" file then gets queried twice, which is cheap and keeps each expectation self-contained. I move the zero-byte ReadFileBytes check up next to the other successful reads, so the Ok cases sit together before the ShortRead and OpenFailed cases. The whole-file read now checks only bytes, and the zero-length read still checks status Ok.

For ResolveWriteTarget I use a small table of pairs of name and target, with a loop that streams the name into the failure message. That way a failing row still says which link broke. The loop over loop1 and loop2 stays separate because its outcome is one of two paths and its point is that the call returns at all.

For ExclusiveFile, instead of a second default object, I reuse the existing file, which by that point is probably already closed by the earlier SyncAndClose. I mark that with a short comment. This tests the more realistic case: a file that was used and then closed, not one never opened. I need to confirm that file really is closed there, or the EBADF expectations would be testing something else.

The EXDEV wording belongs in the SystemErrorText test, replacing EACCES there, so the cross-device test only pins that ReplaceFile fails with EXDEV and leaves "to" holding "old". I add a comment above that test saying why: a copy across file systems would not be atomic, so failing is the intended behaviour. The tests should still pin down every outcome they covered before, apart from the RandomU32 draw count, the EACCES wording, the whole-file read's status and the never-opened ExclusiveFile. That means ENOENT and EISDIR from QueryFileSize, links followed, exact and short reads, every link resolution row, EBADF on a closed file, EEXIST without truncation, and EXDEV with the target untouched.